When the head marks a reading as bad in its error byte, without failing often enough in a row for the link to give up, our runs still treat that reading as a real measurement. Data logging, Test Q2, long stability, contrast and Delta E can carry it into their lines, records, maxima or means, so one glitch can leave a luminance far off the display in saved results. A flagged reading should count as no reading at all: the run should go on to its normal end without showing any error, and nothing of the flagged values should remain in what it keeps.

The test harness describes each run through RunUnderTest: how to open, start, stop and close it, and what "completed" means. Nothing in it says what a run has actually kept, so the existing tests can only check visible text and the error sink. None of them drives the simulated head into reporting a flagged reading while the link stays up, so nothing guards against a run storing such a reading as if it were good.

To check this I need each run to report the largest luminance it holds, and the run's own data is the clearest place to look. I am adding a largestKept callback to RunUnderTest and filling it in for every run. Stability reads its douLongTimeData vector, returning 0.0 when it is empty. Contrast takes the larger of douWhiteIntensity and douBlackIntensity. Data logging takes the biggest entry of gdouLogMax. Delta E scans the Y column (index 5) of gdou_RGBxyY_ForDeltaE_test. Test Q2 goes through every reading in douCycleArray at index 7, the head's Y. I prefer these fields to the logged lines because the lines are only one of the places a bad value can end up. Means and maxima can be polluted even when no line shows the value.

The new data-driven test, aFlaggedReadingIsNotKept, runs over all five runs. It counts "N5" requests to the simulator. At the sixth it sets error byte 'E' and an XYZ ten times brighter (Y of 1000), and at the eighth it goes back to '0' and Y of 100. That flags exactly two readings in a row, which I expect to be fewer than the link gives up on, and late enough to be past the contrast run's settling. For data logging I pick the "fast" frequency so that every reading becomes a line. The test waits up to 30 seconds for completion and requires more than eight readings, so the flagged pair definitely fell inside the run. It then requires the largest kept value to lie strictly between 50 and 200, and requires the sink to be empty. A kept flagged reading would push the value near 1000. An empty or zeroed store would fall below 50, which guards against a fix that simply drops everything.

The message connection captures locals by reference. A failing QTRY would return early and leave it dangling, so I wrap the disconnect in a qScopeGuard to make sure it runs on every exit path.

HookUpHeadThroughTheCommMenu also needs a way to set what the head reads right after sim().reset() and before the comm menu talks to it. In aReturnedHeadsRunLogsOnlyNewReadings, setXYZ(60, 70, 80) currently runs only after the hook-up. Any reading taken during the hook-up itself is then probably of whatever reset left behind, not the new display. Once flagged and invalid readings are handled more strictly, that ordering could make the test ambiguous. I am adding an optional display callback, defaulting to empty, so the existing callers stay unchanged and this test can say plainly that every reading of the returned head is of the new display.

The fix itself in the run windows still has to be made and checked run by run, probably where each one accepts a reading from the head. The test pins down three things for all five runs: a flagged reading leaves no trace in kept data, the run still reaches its completed state, and no error is shown to the user.